This printing source file no longer matches the project's formatter style. Several lines run past the column limit: the `lp` argument array in `SendToQueue`, the `PdfPrinter` constructor, the spool-path expression in `StartDoc`, and the orientation assignment in `FromDevMode`. There are also if/else pairs and a `default:` case body packed onto single lines. Every later edit to the file picks up unrelated whitespace churn, and any formatting check fails on it. The file should be brought into line with the formatter, alongside the other sources, with no change at all in behaviour.

The file builds a safe document name in `SafeName`, spawns `lp` in `SendToQueue`, writes a cairo PDF surface in `PdfPrinter`, and maps a `DEVMODE` into `PrinterSettings` in `FromDevMode`. The logic is fine. The layout is what drifted. `SafeName` has an `if` and an `else if` each written on one line with their statements. The argv initializer in `SendToQueue` is a single very long line. The `PdfPrinter` constructor puts its whole member-initializer list on the signature line. The path concatenation in `StartDoc` breaks at an awkward point and still overruns. `FromDevMode` has an overlong orientation ternary and a `default:` label with its `if` on the same line.

The cause is plain hand formatting that never went through the formatter. The formatter's behaviour is visible from how it treats the rest of the tree. It leaves a lone short `if` without an `else` on one line, such as `if (!lp) return false;`. It splits an if/else chain so that each body gets its own line. It wraps the constructor initializer onto a continuation line starting with the colon. I want the file in exactly the form the tool produces, so a later run is a no-op.

I could hand-wrap only the overlong lines, or fence the file with formatter-off markers. Hand-wrapping tends to disagree with the tool on break points, and the next run would churn the same lines again. Opting out defeats the purpose of a shared style. So the right move is to apply the formatter itself and accept its choices. That includes splitting the short `SafeName` branches, even though they read fine today. In other files the same tool also joins a short function back onto one line, which confirms it is a mechanical run and not selective wrapping.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In `FromDevMode` the `default:` case has no `break`, but it is the last label in the switch, so moving its `if` onto the next line changes nothing. In `StartDoc` the parentheses around the filename concatenation have to stay exactly where they are. The `/` must apply to the whole name and `.string()` to the joined path, and the new break falls inside those parentheses. The argv array keeps the same elements in the same order, ending in `nullptr`. Nothing else in the function bodies should differ beyond whitespace and line breaks.

This goes together with the same formatting pass over the other sources: the print dialog, the window manager, the clipboard, the interrupt helper and the progress sender. Landing them together keeps the repository uniformly formatted and turns any formatting check green in one step, instead of leaving a mix of styles.

No new unit test is needed, since behaviour must not move. The existing tests around document naming, spooling and `DEVMODE` conversion should pass untouched, and that is the real guard. It is also worth confirming that running the formatter again over the file produces no edits, and that a whitespace-insensitive comparison against the current text shows only layout changes.